The helper that temporarily points TMPDIR somewhere unusable and restores it afterwards is private to one test file, and only to code further down in it. Earlier test code there and other test files need the same behaviour. They should share one helper instead of each writing its own.

Right now this file defines `TmpdirOverride` in its second anonymous namespace, next to the `Bytes` and `Join` using-declarations. It saves `std::getenv("TMPDIR")` in its constructor, sets the new value, and sets the saved value back in its destructor. Because it sits below the first anonymous namespace, which holds `VanishPlan`, nothing in that earlier section can use it. Other test files would have to copy it. I would rather keep one copy in the test support code than move the local class higher up, since other suites probably want it too.

So I drop the local class and add `using testsupport::TmpdirOverride;` at the top of the first anonymous namespace. That name is then visible to the code that follows in this file. The shared version needs to live in the testsupport header this file already pulls in for `Bytes` and `Join`, or in one it can include. There is one edge case to check there. The current code builds a `std::string` straight from `getenv`, which breaks if TMPDIR is unset, and on destruction it always sets a value and never unsets the variable. The shared helper should probably handle both cases. Existing tests that point TMPDIR somewhere unusable should keep passing unchanged, and after each such test TMPDIR should be back to its prior state.